We can already tell whether a chunk of a VOB begins with an MPEG-2 pack header, but not what time that pack stands for. The system clock reference should be readable as 90 kHz ticks, probably so that reads in different parts of a title can be placed in time. Where the bytes do not begin with an MPEG-2 pack, the answer should be "none".

The stream helpers find start codes with FindStartCode, recognise an MPEG-2 pack with StartsWithMpeg2Pack (the 0x40 pattern in byte 4), and walk packets with WalkPackets. None of them reads the clock in the pack header. The system clock reference base is 33 bits spread over bytes 4 to 8, split by marker bits into groups of 3, 2, 8, 5, 2, 8 and 5 bits. I will add PackClock next to StartsWithMpeg2Pack, returning std::optional<std::uint64_t>, with nullopt where StartsWithMpeg2Pack says no. An MPEG-1 pack lays out its clock differently, so I decode MPEG-2 only and do not guess at the other layout. I return only the 90 kHz base and leave out the 27 MHz extension. The header also needs <optional>.

I mask and shift each group with a small helper so that marker bits cannot leak into the value. Bytes 5 to 8 are read through At, so I still need to check how At treats a buffer that ends early. A test should cover a header whose clock sets bits in every group, the largest 33-bit value, a header with all marker bits set (which must not change the result), and an MPEG-1 pack and other non-pack input, both giving none.